The classifier is only a skeleton. Load always fails with a device-file error. No main template can be added, and EntryCount is always zero. The per-template settings calls do nothing. Classifying an image never reaches a driver.

The library should load its device list and open the devices. It should keep the main templates it loads, apply the host's settings to them, and classify pages against them. That lets a host actually use it.

Right now the class holds only a working directory and a loaded flag. Load sets up the directory and then returns kErrReadDeviceFile unconditionally, so loaded_ never becomes true. AddMainTemplate, SetPixelResolution and the attribute calls are stubs. The header needs real state: a device manager owned by unique_ptr, a vector of owned main-template entries, and a pointer to the last matched sub-template. I forward-declare the manager, device, entry and sub-template types so the header doesn't pull in their definitions. A private Entry(index) does the bounds check in one place. Free clears the entries, the last result and the devices.

The classify path is where copying hurts. The entry's driver works on its own copy of the page. When the image came from a file or from memory, the caller throws it away afterwards anyway. So I give ClassifyImage an optional disposable image, defaulting to nullptr so existing callers keep compiling, and route it to the consuming variant on the entry.

MapDeviceCode is declared here to translate device answers into result codes. Its body and the exact codes still need writing.

Edge cases:
- SetTemplateValid, ResetAllTemplates and SetAttribute must silently succeed for an index that was never handed out, or before loading.
- AddMainTemplate must reject a null path or a null index.

Tests should cover:
- Load's error codes.
- Index assignment as entries are added.
- An out-of-range index staying harmless.